The tip-of-the-day dialog keeps its own copy of the settings store, separate from the one the file commands use. When the program points its settings at an INI file, that copy has to be overwritten by hand. If this is missed, tip state and preferences can end up in different places. There should be one settings store for the whole window. The default new-project size of 480×360 should be defined once rather than repeated in several places.

Today TFileCommands owns a TSettingsStore by value, and TfrmTipOfDay owns another by value. SetSettingsFile reassigns its own Settings and then, if w_.dialogs is not null, copies the store into frmTipOfDay->Store. That null check is the weak spot. If dialogs are created after SetSettingsFile runs, the tip dialog keeps a default store. Any later reassignment also leaves the two copies apart. My fix is to put the single store on TfrmMain as settings. TFileCommands::Settings becomes a reference bound to window.settings in the initializer list, and SetSettingsFile then shrinks to a single assignment. The tip dialog cannot simply hold a reference, because the tests build a TfrmTipOfDay on its own. So Store becomes a std::function returning TSettingsStore&, which TDialogCommands wires to window.settings and a test wires to its own store. Binding a reference member means window.settings must be built before TFileCommands, which probably holds since it is a plain member; this still needs a check.

The 480 and 360 literals appear in mnuFileNewClick, FormCreate, the Project defaults and both size dialogs. I replace them with kDefaultProjectWidth and kDefaultProjectHeight. The tests should check that setting window->settings alone redirects where the tip state is loaded and stored, and that StoreTipState through tips.Store() drives the startup tips.